The layout has Ctl3D turned off, so its standard controls should look flat, the way the memos already do. Today the port, baud and format combo boxes, the other combo box and the check box are still drawn in the platform's raised 3D look. They clash with the rest of the window and do not match the layout.

These controls should be drawn flat:
- a one-pixel frame in the window-frame colour,
- a flat drop-down button that still shows when it is pressed,
- a flat check box with the classic tick.

Their sizes and the positions of their inner parts must not change, so nothing in the layout moves.

Today this file paints its own controls, such as TPanel bevels and TLabel text. Combo boxes and the check box are left entirely to the application style, so whatever bevelled frame and native arrow button the platform draws is what the operator sees. The layout says Ctl3D is off, and nothing here honours that for those controls.

I could use a style sheet on each control, but sheets change size hints and sub-control geometry, and the layout is placed in fixed pixels. I could subclass each widget and override paintEvent, but that means re-creating the combo's drawing logic and duplicating it across the port combo class and the plain combos. A QProxyStyle is the narrowest fit. It overrides only drawComplexControl for CC_ComboBox and drawPrimitive for PE_IndicatorCheckBox, and it leaves every metric and subControlRect to the base style, so things keep their places. The proxy has to wrap its own instance made with QStyleFactory::create from the application style's name. A proxy takes ownership of its base, and handing it QApplication::style() itself would tie the application's style to this one's lifetime. The proxy also gets a parent, because setStyle does not take ownership.

For the combo, I fill the whole rect with Base, or with Window when the combo is disabled. I take the arrow button's rect from subControlRect and intersect it with the rect inset by one pixel, so the button stays inside the frame. The button gets the button face and a one-pixel border in clBtnShadow. On top of that goes a small triangle drawn line by line: four rows, the top one seven pixels wide. The triangle moves right by one and down by one when SC_ComboBoxArrow is active and the state is sunken. The arrow colour is ButtonText from the Disabled group when the combo is disabled. I guard the button with isValid in case the base style reports an empty arrow rect. The outer frame is drawn last in clWindowFrame so nothing covers it. I also check qstyleoption_cast, so an option that is not a combo option falls through to the base style.

For the check box, the fill is the button face when the box is disabled or pressed, and Base otherwise, which matches the classic flat box. The frame is clWindowFrame. When the box is on or partially checked, I draw a three-pixel-thick tick: two steps down from the left, then four up, placed relative to the rect's centre. The partial state and the disabled state draw the tick in clBtnShadow; otherwise it uses Text. Both drawings save and restore the painter. This file needs QStyleOption for qstyleoption_cast and QStyleOptionComboBox, and the header needs QProxyStyle for the class declaration.

Elsewhere, the form's CreateLayout has to create one instance of the style, owned by the form. It must apply it with setStyle to ComboBox4, ComboBox5, ComboBox6, ComboBox1 and CheckBox2, after those controls exist. The memos stay as they are.

A test should give those five controls this style and check that their geometry is unchanged. Sub-control rects and size hints should match the base style. If practical, the test should also grab a control and confirm that the border pixels have the window-frame colour. The test file probably needs QStyle and QStyleOption for that.